If the Controller cannot be built when the frontend reports that loading has finished, the module should not take OBS down with it. The case in question is the ownership journal failing to start its worker thread. The wanted outcome:

- The module logs a single warning that the controller could not be created and gives the reason.
- It removes the dock it registered.
- It leaves no event log behind.
- It stays inert for the rest of the session, so later frontend events such as recording started or exit do nothing.

A test should prove all of this.

When the frontend fires OBS_FRONTEND_EVENT_FINISHED_LOADING, the module entry creates the Controller. Building it starts the ownership journal's worker, which is a std::thread. If the system cannot start that thread, std::thread throws std::system_error. That exception probably has nowhere good to go, because it surfaces inside a frontend callback. What I want is this:

- The failure is caught at the module entry.
- One LOG_WARNING line is written, starting "[VT Probe] controller could not be created: ownership journal: cannot start the worker thread".
- controllerInstance() stays null.
- The dock that moduleLoad registered is taken away again.
- Every later event finds nothing to act on.

The exact wording of that message may still need a look on the journal and entry side, so the whole chain reads as one line.

The hard part is making thread creation fail for real in a test without adding a fault-injection hook to production code. A hook in the journal would work, but it only tests the path I wrote for it. Instead I set the process's default pthread attributes to a stack size of 1 << 60, which is larger than any address space, so every new thread fails to start. The NoThreadCanStart class does this and restores the saved defaults in its destructor. The scope is kept tight around the one event so later tests are unaffected. Inside the scope I first assert that a plain std::thread throws std::system_error. Without that check, the test could pass while the induction silently failed to take effect. pthread_getattr_default_np and pthread_setattr_default_np are GNU extensions, so this test assumes glibc.

The edge cases I want pinned down are these:

- Exactly one new log line appears, counted from before the event, so the failure is reported neither twice nor not at all.
- The docks list goes from one entry to empty, so no dead UI is left behind.
- pilot()/native.jsonl never appears. A half-built Controller must not have opened its event log.

After the restore guard has gone out of scope, I fire OBS_FRONTEND_EVENT_RECORDING_STARTED and OBS_FRONTEND_EVENT_EXIT. These must neither crash nor write the log. That shows the module stays inert and does not retry creation or act on a null controller.

On the production side, the entry's creation path needs a catch, the dock needs to be removed, and shutdown and unload need to tolerate a controller that never existed. I will check each of those paths against the null case.